Opening a database is slow when tables hold many date columns. Every stored date text is read by trying a list of date formats one after another, even though the layer itself always writes dates in just two shapes: a plain date, or a date with time. Opening should read these common values quickly. Every other accepted format should still parse as it does now, and malformed or impossible dates should still be rejected.

Right now parseDate trims the text and then runs it through a static list of format strings ("yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm", the ISO "T" form, dotted European forms, and so on). Each format is tried with Qt's format parser until one matches. Qt's format-based parsing is costly, and values written by the layer itself, "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss", are read again for every row on every open. I'll add a hand-written check in front of the list. It accepts only lengths 10 or 19, checks the '-', ' ' and ':' separators at fixed positions, and builds each numeric field from ASCII digits. It then lets QDate and QTime validate the values, so Feb 30 or 25:00:00 fail here and fall through to the old path, where they are probably rejected as before. Anything the quick path declines goes to the existing format list, so behaviour for other forms stays the same. A date-only string yields midnight, which I expect matches what the "yyyy-MM-dd" format would give. I'd rather not cache parsed results, because a cheap check is simpler than keeping a cache correct.

On the writing side, the copier calls sys::Clock::today() for every row it fills. I'll compute that value once per copier as a member. That also keeps one run consistent if it crosses midnight. Tests should check that both stored shapes parse exactly. Whitespace around them should still be trimmed. Invalid calendar dates, non-digits and misplaced separators should be rejected by the quick path. The other formats, such as "dd.MM.yyyy", should still parse.